The headline-list test in which a long list is sorted while events run, and a new listing arrives meanwhile, is timing-dependent. If the background sort finishes before the queued listing fires, the overlap it claims to check never occurs. It should exercise that overlap every run.

Right now the test queues the listing with a zero-delay QTimer::singleShot, then calls sortByHeader on TitleColumn and showAllRows. The sort of a long list probably hands work to QThreadPool::globalInstance() and applies the result in slices between events. Nothing ties the pool to the timer. On a fast machine the sort can finish, or at least get ahead, before the lambda runs list(...). Then the test passes without ever showing that the listing keeps its own order and that the earlier ordering is dropped.

I will hold the global pool with the shared testsupport::PoolHold helper for the whole window. The pool can't make progress on the sort until the listing has been issued inside the timer callback. Only then do I release it. That ordering is the opposite of the channel-worker test, which releases first. Here the listing must land while the sort is still pending. A sleep or a larger row count would only shrink the race window, not close it. The test should still assert the full row count and the listing's own order afterwards.